The scraper engine keeps per-run state in public members. The browser handle is one of them, and so is a `results` list that every collector appends to. A run's problem report is another. Callers such as the run controller, the console walk and the tests reach straight into these members. Any run can see or disturb another run's leftovers. The goal is for each harvest to hand back its own records and its own page problem. Callers should use the engine's browser only through its public interface.

Today `session_alive` tests `engine.driver` for null and calls `engine.driver->window_handles()` directly. `search_sector` keeps a `records` vector from `collect_all_business_data`, but it reads the page problem off the scraper afterwards, through `scraper.page_problem`. The outcome of a collection is therefore split between a return value and mutable engine state. That state survives into the next search unless something clears it. The console walk and the tests do the same thing with `scraper.results` and `scraper.driver`.

I'd rather not just remember to reset those members at the right moments. Instead, `collect_all_business_data` should return a `HarvestResult` that carries both `records` and `page_problem`. In `search_sector` I check `harvest.page_problem` and count `harvest.records`. The lost-session check stays ahead of that, unchanged, so a lost browser still wins over a page problem. For the driver, `has_driver()` and `browser()` replace the raw pointer, and `session_alive` keeps its "no browser session" message and its `WebDriverError` catch. `browser()` probably requires a live driver, which is why the `has_driver()` check must come first.

Other files need to follow. `ConsoleListWalk` now owns its results and exposes them through `results()`. The free function `scrape_all_results` takes the output vector. The tests switch to `browser().execute_script` and `walk.results()`. Tests should pin down a few things. A page problem must surface as `SearchOutcome::PageProblem` from the returned harvest. The record count must match `harvest.records`. A fresh walk over a page with no list must report zero and leave its own results empty.